The headless recorder has its own private copy of the "get the link back" logic: its own retry timer, its own back-off policy and its own outage flag. The window already has an auto-reconnect that does the same job, and the two copies can quietly drift apart in when they declare the link lost, how they pause between attempts and how they stop. The recorder should regain a lost link exactly as the window does. It should keep what it prints today: one "Connection lost … reconnecting" line, a summary of the outage with its length, no noise from failed attempts, and the give-up limit.

Today HeadlessRecorder handles reconnection on its own. modbusError feeds a ReconnectPolicy. It calls replyArrived on empty errors and timedOut on time-outs. A "connection lost", or a run of time-outs, leads to beginOutage. That function sets inOutage, stops polling, disconnects the device, logs the loss, arms giveUpTimer and starts reconnectTimer with nextPauseMs. attemptReconnect then calls modbus.reconnectDevice. Each failure during the outage re-arms the timer unless it is already running. deviceConnected clears the flag and prints the "Outage from … to …" line. This is the same job AutoReconnect already does for the window: once the sensor has answered, it closes the port on a lost link and probes again after growing pauses. Keeping two versions means two places to fix.

My plan is to give the recorder an AutoReconnect of its own on the same modbus, always enabled, and to delete reconnectTimer, reconnectPolicy, inOutage, attemptReconnect and beginOutage. The recorder still needs to know when an outage starts and ends, because it logs both and runs giveUpTimer. So AutoReconnect gains two signals. connectionLost is emitted in its modbusError once it starts waiting, after it disconnects the device. reconnected is emitted in its deviceConnected when it stops waiting. The recorder's outageBegan stops polling, logs the loss and arms giveUpTimer. It no longer calls disconnectDevice, since AutoReconnect does that. outageEnded stops giveUpTimer and prints the outage summary. I prefer this to polling AutoReconnect's statusChanged text, which is for a status bar and would be a poor thing to test against.

Order matters here. I create the AutoReconnect after the recorder's own connections to modbus, so the recorder's slots run first on each error. When the first "connection lost" arrives, isWaiting() is still false, so the recorder prints that error. Only then does AutoReconnect start waiting and emit connectionLost. After that, failed attempts find isWaiting() true and are dropped in modbusError, and portOpenFailed is silenced the same way. That is the old inOutage filtering with the flag now owned by AutoReconnect. A comment on the member should explain this, because reordering construction would change the log. On reconnect, the recorder's deviceConnected restarts polling before outageEnded runs, which is fine.

Before the first answer nothing changes. AutoReconnect only acts once the sensor has answered, so "connect failed" and "connection lost" still end the run with Failure while everConnected is false. I restructure that branch to return early once everConnected is set, keeping the same messages. The time-out counting that used to happen through reconnectPolicy.timedOut now lives in AutoReconnect. Whether its threshold matches the old policy needs a look.

finish used to stop reconnectTimer, and attemptReconnect also checked !finished. Now finish calls autoReconnect->stop(). I need to confirm that stop exists as a public slot, that it cancels a pending attempt and leaves waiting, and that it does not itself emit reconnected. The header needs the autoreconnect include in place of reconnectpolicy, plus <memory> for the unique_ptr. The class comment on AutoReconnect should say it now serves the recorder always, not only the window on request.

A test should drop the link after a first good connection and check the output. It should show the "connection lost" error once, then the "Connection lost at … reconnecting" line. Failed attempts should add nothing while waiting. Exactly one "Outage from … to …" line should appear once the sensor answers. It should also check that giveUpTimer fires when the sensor never returns, that nothing tries to reconnect after finish, and that failing before the first answer still exits with Failure.